The picture check only works on a path or a stream. Export code that already holds a file's bytes in memory has to hand over a path, and the file gets read again. The header also does not say how the decoder will turn a JPEG upright from its Exif Orientation tag. Because of that, the shrink-on-decode scale has to allow for both turns and often decodes larger than it needs to. I want two things. First, a picture in memory should get the same verdicts and refusals as one on disk. Second, the JPEG header should report the orientation the decoder will apply.

Today `CHeaderReader` holds a reference to the stream's `streambuf`. It reads ahead in 16384-byte blocks into `block_` and seeks where the stream allows, so it can skip over pixels. `CheckPicture(path)` reads the header; when there is none, it opens the file again in `UnreadFormatName` to look at its first bytes, and otherwise it works through the refusals. `ReadJpeg` skips every segment before the frame header. `CountScans` skips every segment after it, so no metadata is looked at. The reader also tracks `start_` for `Offset()`. I still need to confirm that nothing calls `Offset()` before I drop both.

I have two needs. The export side is moving to keeping each picture file's bytes in memory and decoding from there. It should be able to check those same bytes. It also wants the exact orientation, so `ShrinkScale` can fit one turn instead of taking the minimum of both.

I could wrap the span in a streambuf and keep a single constructor. That would copy every byte through `block_` and pretend to seek. Instead, I will give the reader a `data_` pointer. It points either at `block_` or straight at the caller's memory, and `end_` is set to the span's size. `input_` becomes a pointer that is null for memory, and `Fill` returns false once the one block is used up. `seekable_` stays false for memory. So `Seek`, which dereferences `input_`, should never run there. I still need to check that `Skip`'s non-seekable path only advances through `Fill`. `Read`, `Get` and `SkipToMarkerByte` move over to `data_`. `ReadHeader` then takes the reader, and `ReadPictureHeader` builds it from either source. The memory version needs no catch for `ios_base::failure`.

For orientation, `ReadSegment` handles only 0xE1. It reads the length, refuses a length under 2 as damaged, reads the whole body and parses it. Everything else goes to `SkipSegment`. The Exif parse checks for "Exif\0\0" and a TIFF header with matching II or MM. It reads the first directory's offset and walks its 12-byte entries, checking bounds all the way. If the Orientation tag 0x0112 has type SHORT and a nonzero count, its value is returned. Values outside 1 to 8 become 1. A later Exif block replaces an earlier one. Because the decoder reads metadata only up to the first scan, `CountScans` uses `ReadSegment` only while `scans` is 0. `ReadJpeg` keeps a local orientation across the pre-frame segments and stores it on the header after `Sized`. Edge cases to keep in view: a directory offset past the end, a count of zero, a wrong type, and an APP1 segment cut short, which still reports `endsEarly` as before.

The refusal logic moves into a `Judge` helper. The unread-format lookup is passed in as a callable, so the memory path can match signatures on its first `signatureLength` bytes without touching the disk. `UnreadFormatName` splits into a `string_view` matcher and the path wrapper. `PictureHeader` needs an `orientation` field and a `Turned()` query, and I still need to check where those live. `ShrinkScale` uses them and avoids a square decode of a non-square picture. `DecodeShrunk` then takes a `CPictureFile`. The new headers are `<span>` and `<functional>`. `std::ssize` needs C++20.

Tests should check that `CheckPicture` on bytes and on a path give the same verdict for each refusal kind, including unread formats and truncated files. They should also cover orientation in both byte orders, a value out of range giving 1, a wrong type or zero count ignored, a truncated directory ignored, a later APP1 winning, an APP1 after the first scan ignored, and an APP1 cut short reported as ending early. Finally, the memory reader should hit its end cleanly in `Get` and `SkipToMarkerByte`.